The chat view reads the application delegate's background flag on the danmaku dispatcher thread while the main thread flips it, and the session store's user and room models are also read off the main thread. These unsynchronised accesses are data races. The flag and both models need to be readable from another thread and to show up-to-date values there. A test should cover the background flag read from another thread.

Today isBackGround_ in ZVAppDelegate is a plain bool. applicationDidEnterBackground and applicationWillResignActive write it on the main thread, and the chat view reads it on the danmaku dispatcher thread. That is a race. I make it a std::atomic<bool> and read it with relaxed ordering. The flag guards no other data, so visibility is all it needs. A mutex would be heavier for one boolean, and the gift catalogue's snapshot scheme does not fit a bool. The header comment still says "main thread only". I update it so that isBackGround() is the stated exception. ZVSessionStore has the same problem for userModel_ and zvRoomModel_. I guard them with a new modelMutex_ and move the accessors out of line. The setter swaps the new pointer in, so the old model is released after the lock, and its destructor never runs under it. resetForTests goes through the setters instead of resetting the fields directly.

The test starts a reader thread that spins on isBackGround() with a deadline. It waits for true, then for false, and records progress in an atomic counter. The main thread enters the background and runs until the reader has seen true, then resigns active. After the join the counter must be 2. As in the neighbouring test, it then waits for the background task identifier to return to 0.